Log-capturing in the sensor tests is done by a private helper class that lives inside one test file. It keeps captured lines in a function-local static vector and installs a sink with qv::SetLogSink. Other test files, such as the IMX290 tests, cannot check log output without copying that helper. The IMX290 construction test therefore says nothing about the fallback log line that the mono chip emits when it rejects the default 8-bit Bayer format. I want a log-capturing helper that any test can include. I also want the IMX290 construction test to check that this fallback message appears exactly once.

Right now the sensor-layer test file defines its own LogCapture in an anonymous namespace. Its constructor clears a static vector and installs a sink that pushes every message into it, and its destructor resets the sink to nullptr. Tests create a LogCapture local, but they read through the static LogCapture::lines(), so the local object only marks a scope. Because that class is file-private, any other test that wants to look at log output has to redefine it.

I'll move it into a shared header included as "LogCapture.h". That header replaces the "Log.h" include in both test files; "Log.h" is probably still pulled in transitively for qv::SetLogSink, but that needs a look. The sensor tests then read through the instance with log.Lines() instead of the static accessor, which ties the lines to the object that scoped them. The IMX290 test needs a way to count one specific message, so the shared helper also gets a Count method that returns how many captured lines equal a given string. I am keeping the same design of one global sink installed for the object's lifetime. It is simple, and these tests do not capture logs in nested scopes, so overlapping captures are not a concern here.

In Imx290.ConstructionValues, the LogCapture has to exist before Make(102, SENSOR_TYPE_IMX290M), because the fallback message is written during construction. The test should require exactly one occurrence of "Set the pixel format 17301512 current sensor don't support, use the default format\r\n". Requiring one catches both a silent fallback and a repeated one. The old comment about the mono chip starting with Mono8 moves up next to that check. The later assertion that uiMediaType is 0x01080000 stays as it is. The existing sensor-layer expectations, empty logs for supported formats and exact single lines for the fallback and unrecognised cases, keep their wording unchanged.